When the data folder's disk fills up, the engine should say so plainly. The message should name the table file and tell the user to free space on the data folder's disk. This should hold whether SQLite reports the full disk directly or as an I/O error with ENOSPC. The behaviour also needs a regression test that really fills a file system.

Separately, when the table's folder is not writable, the user should get the read-only advice even if the table file itself is writable. SQLite has to create its side files in that folder.

In `RaiseSqlite`, the full-disk message is built twice, word for word: once for `SQLITE_FULL` and once for `SQLITE_IOERR` when `sysErr == ENOSPC`. If the two copies drift apart, the same disk condition produces two different messages. I want a single `[[noreturn]]` helper next to `ReadOnly`, so both cases throw identical text and each case in the switch is one line.

The `SQLITE_CANTOPEN` branch also needs work. It currently makes two overlapping checks on the file and its parent folder. When the folder is not writable but the file exists and is writable, neither check fires, and the user gets the generic "could not open" message. That advice is wrong, because SQLite cannot create its journal beside the file. I'll reduce the branch to one condition: a folder that is not writable, or an existing file that is not writable, means read-only. Every case that was read-only before stays read-only, and that one missing case is added. A file that is missing or writable in a writable folder still falls through to the generic message.

The test should produce a real full disk rather than fake an error code. A child helper run in a `fulldisk` mode can mount a small file system and write until it fails. Then the reported line must start with `ERROR `, contain the table path, and include "disco está cheio" and "Libere espaço". Mounting needs privileges, so the helper should print `SKIP` when it cannot mount, and the test should skip instead of failing. That helper mode still needs to be written in the test helper program, and the test needs a generous timeout.